Owner actions on a site should only be accepted from the owner who set that site up, not from anyone who can reach its actions script. The end-to-end check that the owner and visitors reach a site served over HTTPS must keep working once owners are tied to their site this way.

Right now this HTTPS test fills the server settings with the relay URL, the actions script and the ads width, then uploads the generated settings script. It builds an AdService from the HTTP client, the web server URL and the actions script alone. Nothing in that setup links the owner side to this particular site. Once the server expects a per-site owner value in its settings, and AdService needs the same value to talk to it, the test has to supply one. Otherwise the owner's requests would probably stop working.

I want each run to create a fresh owner key, place it in the settings before upload, and hand that same value to AdService. I prefer this to a fixed literal because it matches how a real owner would get a key and keeps the two ends in step through a single variable. AdService's constructor, ServerSettingsScript and any other place that builds an AdService probably need the same change, and I still need to check them. The test should confirm that, over HTTPS and with the real relay and certificates, the owner still reaches the site and visitors still see the ads.